SequenceAnalysis and SequenceBootstrap both open their log the same way. Each writes the "Sequence analysis" banner, lists the binary ecological map names and gives the location sequence file. Each also logs the ignore-segment threshold, and each keeps its own copy of the bad-sequence-file message and of the unit-name lookup. These copies can drift apart. I want one shared source for this common logging and message text, with the log output unchanged for both runs.

Right now SequenceAnalysis starts with a LogLines call that writes the starred banner. It then logs the labelled binary map names from MapNames(ctx.Maps.BinaryMaps) and writes "Location sequence file:\t" plus s.DataFile. Next it computes IgnoreThreshold(s.IgnoreTime, s.IgnoreUnit) and, when IgnoreTime is at least 1, logs "Ignore segments shorter than …" with the unit name. Its file-local helper IgnoreUnitName returns the kIgnoreUnitNames entry, or an empty string when the index is out of range. The bootstrap file repeats all of this word for word, including its own anonymous-namespace kBadSequenceFile and IgnoreUnitName.

I'll move the banner and the threshold logging into two functions in the run-support module, since both runs already draw on it for logging helpers. One writes the banner and the other logs and returns the threshold. kBadSequenceFile moves to the run-support header as an inline constexpr, so both translation units use one definition. The unit-name bounds check goes inline into the threshold function. Keeping IgnoreUnitName as a separate helper there would need a new name for a one-line test.

CriterionName stays local because only this analysis uses it. Ordering matters in one place: the threshold line still comes before the bootstrap's "Bootstrapping sequences" line and before the LocationsLoaded check. The run-support source will need to include LocationSequence.h, probably for kIgnoreUnitNames and IgnoreThreshold. A test should run both analyses and check that the banner, map names, data file and ignore lines are unchanged. It should also cover IgnoreTime of 0 (no line), an out-of-range IgnoreUnit (empty unit name) and the bad-sequence ErrorBox text.